When a scene is recalled, or another transfer runs the initial status read, the read logs each request that gets no reply but does not count them. The caller cannot tell the user how many exchanges were lost. The count is needed so a transfer can say whether it went cleanly.

PC_UI_Status_Init runs each request through a step lambda. When a request is not answered, the lambda logs it, bumps the progress count, posts WM_LOADING_PROGRESS and returns whether the link is still open. Missing replies therefore show up only in the log. RecallScene throws away the return value, so the recall cannot say how complete it was. The simplest fix is a counter that the read resets at its start and that step bumps on each miss. Callers read it back once the read has finished.

I make readUnanswered_ an atomic member and do not pass an out-parameter. PC_UI_Status_Init is probably called from more than one place, a read thread among them, so changing its signature would touch every caller. The reset to zero at the start matters, otherwise one read's misses would carry into the next. A test should cover three things: a read where some requests time out, after which LastReadUnanswered equals the number of misses; a clean read, which gives zero; and the count restarting on each call.